The digit display's paint routine takes an integer flag that it never uses, and its test has to pass a dummy 0 for it. The same is true of the other controls' paint routines. The wanted outcome is to drop the unused argument, so callers and tests pass only the device context, the rectangle and the state block.

DrawDigit is declared as (HDC, const RECT&, int, const DigitState*). Its header says the flag is not used. The digit test calls it with a literal 0 in that slot. The other paint routines and their tests are being narrowed the same way: DrawBmpText, DrawBmpList, DrawKnob, DrawBmpGage and DrawDigitEx. The toolkit helpers that take a paint routine, such as PaintMessage and the new StoreAndRepaint, probably expect the three-argument shape. Any call site that still passes the flag would then fail to compile.

For this test file, that means two small edits. The include moves from toolkit.h to toolkit_class.h, following the other tests. The direct DrawDigit call drops the 0. The test's expectations stay as they are. The paint still shows cells 6, 2, 8 for the value 628, and it changes 18 × 7 pixels from the red fill. Those checks pin down that removing the argument changes nothing in the output.